A common-model group with no more rows than free elements of PI has a zero residual and no likelihood under ML or REML. It should be refused up front for both criteria, with the group named in the error. Today ML accepts such a group and goes on, and REML's refusal blames only rank.

In Panel::prepare the check `T < g.q + 1` is folded into the SVD rank test. When it fails, the group is marked not full rank, but fault_ is set only under REML. Under ML the group falls through to the profile-likelihood path. That path is meant for a rank-deficient XN, not for a group whose residual is identically zero, so ML goes on with a likelihood that does not exist. I will pull the row-count test out ahead of the `g.q == 0` early return as `T <= g.q`. It sets fullRank false and records the first faulting position whatever the criterion, then returns. The SVD then runs only when T exceeds q. The guard's exact placement relative to `g.q == 0` still needs a look: it must not refuse a group that legitimately has no free PI.

The ready() comment and the STOP message in runCommonPhase need rewording so they cover both causes. The test takes group 3 down to two rows for two free PI and checks that ML and REML each return not-ready with groupFault() equal to 3.